The connect label's header has a public accessor for the stored address that, as far as I can tell, nothing reads. Its header comment also still refers to the address by that accessor's name. I want the unused read-side removed and the comment updated to describe the behaviour without pointing at it, so the class interface shows only what callers actually use.

TLumConnectLabel stores m_address and exposes SetAddress, SetAddressStyle and SetUrlOpener. It also has an inline const getter, Address(), that returns the stored string. The label uses the address internally when it is clicked, building a "mailto:" or "http://" URL with the desktop's handler. I believe nothing outside the class calls the getter. Before deleting it, I need to search the project for any caller of Address() on this class or its subclasses. If one exists, it has to read the value some other way, or the getter stays. The header comment says "mailto:" + Address, which names the getter. Once the getter is gone I'll change that to a plain lowercase "address" so the comment describes behaviour and not a member.

Keeping the getter "just in case" is the other option. That only widens the interface for no reader, which is the clutter this tidy-up is meant to remove. The setters and the member itself stay as they are, because the click handling in the implementation probably reads m_address directly. I'll check that the .cpp never goes through Address() itself. Existing tests of the click behaviour should still pass unchanged: setting an address and style, then clicking, passes the right URL to the injected opener. No new test is needed, only a successful build.